When files are dropped onto a folder, deciding whether each one already sits directly in that folder is done with inline filesystem logic in the drop-splitting code. That check should come from one shared, reusable "same folder" helper, so other callers can use it and the rule stays the same everywhere.

Today partDrop converts the folder to a std::filesystem::path once. Then, for each dropped path, it converts the path too and counts it as "in folder" only when the folder string is non-empty, the path has a parent, and std::filesystem::equivalent says that parent is the target. Non-directories that pass go into namesInFolder by their last path part, and everything else goes into otherPaths. The test is probably wanted elsewhere too, such as for move or rename decisions, so keeping it inline invites copies that drift apart.

I'll move it into a SameFolder object in fileops/samefolder.h, built from the folder and asked holds(path). The empty-folder guard, the has_parent_path check and the equivalence call go with it. The is_directory check stays in partDrop because it is specific to drops. Tests should pin down a few cases: an empty folder string holds nothing, a bare filename with no parent is not held, and a file reached through a differently spelled but equivalent path is held. A nested subfolder's file should not be held.